When the project document opens a project file for an archive, it keeps its own copy of the load and store open flags. The archive, when it opens a stream by name, picks its own flags as well. The two copies can drift apart, so a document-opened file might get different sharing or creation behaviour. The flags for each archive mode should be defined in one place only.

Today the CVNArchive constructor that takes a name chooses its open flags inline from IsLoading(). Loading gets read with shared read. Storing gets read, write, create-always and shared read. Separately, the document code defines kLoadFlags and kStoreFlags with the same values and passes them to OpenProjectFile, which then hands its stream to the archive's stream-taking constructor. Nothing ties the two copies together. I want a static function on CVNArchive that maps an archive mode to stream flags. The name constructor will use it, and OpenProjectFile will take the archive mode instead of raw flags. A static function fits better than reusing IsLoading(), because OpenProjectFile has to know the flags before any archive exists.

The mapping tests the amLoad bit of mode, and anything without that bit counts as store. That matches what IsLoading() probably checks, though I should confirm it. Both callers in the document, Open and SaveFile, need updating, and the two constants go away. A test should pin down that StreamFlags(amLoad) gives read plus shared read, and that StreamFlags(amStore) adds write and create-always.